When a centroid (moments) alignment fails, for example because thresholding has emptied an image and it has no centre of mass, the registration state ends up inconsistent. The transform plugged into the registration method no longer matches the transform code and name that are recorded. After the error is reported, the previously selected transform should stay plugged and recorded, so that later registration runs and reports stay coherent.

In SelectAffineTransform, m_RegistrationMethod->SetTransform(m_AffineTransform) runs before the moments initializer runs. If InitializeTransform throws, the affine transform is already plugged into the method. The lines that copy kCentroidCode and kCentroidName into m_TransformCode and m_TransformName never run, so the recorded code and name still describe the earlier transform. A later run would then optimize a transform that the report does not name. My fix is to plug the transform only after the alignment succeeds. Moving SetTransform down next to SetInitialTransformParameters means nothing is committed until the initializer has returned. I'd rather do that than catch the failure and roll the plugged transform back. The other Select* functions probably need a look for the same pattern.

The test should load an image, apply a threshold that no voxel meets, and select a translation. Then it should request the centroid alignment and check that the exception message appears exactly once. Last, it should run the optimizer and check that the report still says "Translation" with parameters [0, 0, 0].